Two test cases each declare their own identical local class to count the frames in which a window is painted. The copies can drift apart and add clutter to each test. The frame-counting logic should be defined once, in the shared test helpers, and both tests should use it.

Right now everyStepIsShownInOneFrame has a local FrameCounter struct, and aZoomStepShowsBothChartsAsDrawnAfresh in another test file has one too, with the same eventFilter. That filter clears painting when the watched object is the window and the event is an UpdateRequest. It counts a frame on the first Paint event after that for any widget whose window() is the counted window. The two copies match line for line, so the duplication has no purpose. I'll move the struct into the testing namespace beside settle() and useOffscreenScreen(). The header keeps the public window, frames and painting members so the tests can still set counter.window and read frames. The eventFilter body goes in the helpers' source file.

The behaviour has to stay exactly the same, or the one-frame assertions would mean something different. That includes returning false so no event is consumed. The header needs QObject and QWidget available, which probably needs a look. No new test is needed: both existing tests keep working as they are.